When an SFTP request is cancelled while the server has stalled, the transfer engine hangs for about a second and then leaks the SSH session. The libcurl version in use waits for the stalled server to close the SFTP session, then gives up. Stopping a stalled SSH transfer should end promptly and release the connection cleanly, without the wait and without the leaked session. Cancelling a stuck transfer is exactly the moment a user expects a quick response, and leaked sessions pile up across retries.

Today `CurlSession::perform` drives the easy handle through the multi interface and watches the `stop` flag. Once stop turns true, it leaves the loop, sets the result to CURLE_ABORTED_BY_CALLBACK, and calls `curl_multi_remove_handle`. For an sftp:// request, that removal is where libcurl 7.88 tries to close the SFTP session politely. A stalled server never answers, so libcurl waits a second, gives up, and leaks the session. Nothing in the session has a grip on the underlying socket to make that shutdown fail fast.

My plan is to track the socket libcurl opens, via CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, in a small holder owned by the session. It lives there because the connection's close callback can fire when the session itself tears down. Just before removing the handle on a stopped request, I `shutdown(SHUT_RDWR)` that fd, so libcurl's close exchange errors out at once. I use shutdown rather than close because libcurl still owns the fd and will close it through the callback. The close callback resets the kept fd only when it matches, so a later connection's fd isn't lost. The open callback uses SOCK_CLOEXEC and returns CURL_SOCKET_BAD on failure.

`perform` gains an optional `beforeAbandon` hook that runs only when stopped, so FTP/HTTP callers stay unchanged. The SSH request path, probably `performSsh`, needs to install the callbacks with the kept socket as their data and pass a hook that cuts it. A test should stall an SFTP server mid-request, set stop, and check that perform returns CURLE_ABORTED_BY_CALLBACK quickly and that the socket is closed.